A save of the settings or the ranking file must never lose data: if the game is killed, the disk fills up or the power goes, the old file or the new one has to be complete on disk. Today a save that is interrupted on a file system that cannot hold an unnamed file can leave a half-written temporary beside the player's files, and those pile up forever. Leftovers should be hidden, and the next save of the same file should clear them without touching any other file. A newly created file should get the user's usual permissions.

Right now WriteFileAtomically hands the job to QSaveFile. It is opened unbuffered so that a write that does not fit fails at once, and a short write is retried so the retry reports the reason. The atomicity and the name of any temporary are up to Qt. I am replacing that with my own sequence. The content goes to a file with no name where the file system allows it, otherwise to a hidden temporary beside the target. It is flushed to disk and then renamed over the old file. That gives me a temporary name I control, so a later save can recognise its own leftovers and remove them.

This changes what the kill test may see. It kills the saver 200 times at random moments and used to assert that exactly two files are left. When the unnamed file is unavailable, a kill between creating the named temporary and the rename legitimately leaves a dot file shaped like ".VELDORAN.ini.saving-" followed by six characters, or the same for the ranking file. The test therefore filters those out with a regular expression. It then checks that two entries remain besides them and that there are at most two temporaries, one per file, since each save first clears the stale one for its own file. I also count the temporaries seen and print the count, so a run shows whether the fallback path was used at all.

Tolerating leftovers is only half the promise. The other half is that they go away. So after the last kill I run one more WriteVersion and expect exactly two entries in the directory. This only holds if that call saves both the settings and the ranking file, which it probably does, since the kill loop reads both versions back. If a kill happened to leave one temporary per file, that final save has to remove both.

The cleanup must stay narrow. It should match only the hidden prefix built from the file's own name plus exactly six characters, which is the length mkostemp fills in for the six X's. A separate test seeds four files: one real leftover, a "VELDORAN.ini.backup" that a player might keep, the same prefix with eight characters after it, and the right suffix under another name. After a save only the real leftover may be gone. The rest must remain next to the new VELDORAN.ini and the ranking file from ranking::RankingFileName(16, 16, true). Sorting by name makes the list comparison exact. I also read the settings back to confirm version 7 landed.

Permissions are the other trap. mkostemp creates its file with mode 0600, and the unnamed file is opened with 0600 too. Renamed into place as it is, a fresh settings file would be readable only by the owner, unlike before. The new code keeps the mode of the file it replaces and gives a new file 0666 masked by the current umask. The test checks that a newly created VELDORAN.ini has ReadOther set. That assumes the test runs under a umask that leaves other-read alone, which is probably the usual case, but it is worth remembering if the test fails on a stricter machine.

The other things to keep from the old behaviour are the failure reports. A full disk or a write that does not fit must still fail with the path and the system's reason and leave the old file whole. The existing tests for those cases stay as they are, and they have to pass against the new implementation. The header comment needs updating so it describes the hidden temporary and its cleanup instead of QSaveFile.